The emulated hardware's core type and header are called "console", and "seams" is the name for the layer that links the runtime to it. Both clash with the app-level console, which is confusing. The hardware layer should use clearer, non-colliding names for its machine type and for its runtime link.

Today the map drawing routine takes an orbo_console pointer and includes hardware/console.h and hardware/seams.h. The same name "console" also belongs to an app-level console header that the error-reporting code includes next to the hardware one. Two unrelated things share one word, and "seams" says nothing about what the header provides. I am renaming the hardware type to orbo_machine in hardware/machine.h, and the seams header to hardware/runtime_link.h. I am not adding aliases, because aliases would keep the ambiguity alive.

In this file only the includes and the first parameter of orbo_map change. The body is untouched, so the c->cart guard and the 128 by 32 default stay the same. The rename has to reach the gfx declarations, the other draw files (print, circles), the fuzzer, and the tests. Related names move with it: orbo_create_machine, orbo_create_cart, orbo_reset_runtime_hooks, orbo_live_machine. It is enough if everything builds and the existing golden tests still pass.